A smart key's string detail read through sk_details_prop_get currently points straight into the configuration's storage. So when that key's value is replaced, especially by a longer text, the string already handed out can dangle. Callers need a string they have already read to stay readable until they read again, and the next read should return the new value.

Today sk_details_prop_get fills out->string with what config_ctrl_get_str returns, a pointer into the configuration's own copy. Setting "sk.N.details.waveform_style" to a much longer string probably reallocates that copy, and the caller's pointer then refers to freed memory. The same pattern shows up in str_member, smart_key_entry and the id reads in sk_look_info_get. I could hand back a strdup and make callers free it, but the header contract says the string "stays theirs", and callers don't free it. Instead I'll read through config_ctrl_get_string, which gives an optional copy, and keep the string in a mutex-guarded map keyed by member path. I replace it only when the stored value differs, so the pointer stays valid until that element changes. The other readers can simply hold std::optional<std::string> themselves.

The test reads waveform_style and then sets it to 4096 'x' characters. It checks that the old pointer still reads the first value and that a fresh read returns the long text.